When this server cannot create or find the data folder for a polled host, the poll still goes out with no place to put the report. The host then looks as if it failed, even though the fault is on our side. Web-service entries also get a host folder worked out for them, although their clients' reports are stored under keys of their own. I want a local storage problem to be logged as the server's own failure, once per cause, and the host left as it is, with no offline event. Web-service entries should be polled without a folder of their own.

Today `PollSingleHost` and the manual update in `ToolButtonUpdateHostInfoClick` both build a `TDownloadRequest` by hand. Each takes its target file from `TargetFileFor`. That helper returns an empty string in three cases: `GetHostDataFolder` fails, the folder name has at most one character, or the folder neither exists nor can be created with `mkpath`. Nobody checks for the empty string, so the download is launched anyway with nowhere to write. Whatever goes wrong after that probably ends up in the completion's failure path, which counts against the host. The reason is also lost, because the folder error is dropped silently.

I'll replace the helper with `MakePollRequest(index, request)`, which fills in host, port, index and target file and returns whether the poll should go ahead. Both callers shrink to one check and return early on false, so nothing is launched. I'd rather stop before the request than launch it and sort things out in the completion. The completion does get a local-write check of its own, but that is for failures that happen while writing. A folder that cannot exist is known before any connection is made, and polling the host anyway only costs traffic. The two failures carry different messages: a missing host folder is reported with the `GetHostDataFolder` error text against the entry name, and a folder that cannot be created is reported with its path. Both go to `m_localFailures`, a new member that the schedule shares with the completion through `LocalStoreFailures()`, so repeats are logged once per cause instead of every cycle. The old "size <= 1" test goes away. I'm assuming `GetHostDataFolder` already reports an unusable name as an error, which I still need to check.

Web-service entries are a separate case. I test them with `IsWebServiceEntry` before any folder work and return true with an empty target file. The completion then fans the reply out to per-client downloads under each client's own key. In the manual path, `m_scheduleStartTime` is still reset before the request is built, so that happens even when the poll is refused.

The header needs the new declaration, the comment, the new member, and the `local_store_failures.h` include. The end-to-end test should pin down the main promise. When storage fails locally, the hosts stay online, their event logs gain no lines, and the cause appears in the log once rather than on every cycle.